The header comments for the piece outlines in the rsx namespace leave several things unsaid, so readers misjudge how the code behaves. They do not say which axis is the classic formula's cosine part and which its sine part. They do not say that a racetrack or an oval ends up smaller than its settings suggest once the whole piece is rescaled to the circle's perimeter. They do not say that a polygon with zero roundness is not quite sharp, that one outline can serve every wheel of a run, or how closingLaps treats bad radii. The comments should state all of this plainly.

Today the opening comment says every outline runs counter-clockwise from the positive x axis and that every piece is scaled so its perimeter equals 2πR, which keeps closingLaps the same for every shape. What it does not say is what that scaling means in practice. A racetrack's straights add length, so after scaling its half circles come out with a radius below R, and an oval's axes end up shorter than the R its aspect seems to promise. Someone choosing a racetrack of radius R with some straight length would expect the curved ends to stay at R, and they do not. I also want to tie x and y to the classic formula's cosine part P and sine part Q. Anyone comparing a rolled curve against the classic spirograph formula needs that mapping, and I want to add that a circle piece of radius R reproduces the circle exactly.

The roundness field says 0 means sharp corners. The outline code, which I need to confirm, probably never uses a truly sharp corner: it rounds it by a hundredth so the wheel pivots around the vertex smoothly instead of hitting a curvature singularity. The comment should say so, so nobody "fixes" that to exactly zero. It is too long for a trailing comment now, so I am moving it onto its own lines above the field. The other trailing comments then lose their extra alignment padding, and that whitespace change is the only edit to them.

For PieceOutline I want to note that the arc-length table depends only on the shape and R, never on the wheel. A caller drawing several wheels in one run can then build it once and reuse it. For closingLaps, the comment only says it is defined for whole radii of at least 1. I believe the implementation throws std::invalid_argument below that, and I should check it before documenting it as behaviour. If it does not throw, I either make it do so or leave that clause out.

None of this changes behaviour, so no new logic is needed. Two tests would pin the documented claims: a circle of radius R matching the classic formula's P and Q, and closingLaps rejecting a radius below 1 with std::invalid_argument. A third, checking that a racetrack's scaled perimeter equals 2πR, would back the smaller-than-settings remark. If those tests are missing, I add them.